The window parts (HTML pane, contents trees, popups) are tied to the main form. They reach into it for the disc's files, drives, registry, title, model, current screen and program folder. They route commands back through it. They also carry their own copies of shell-open and program-launch logic, and of chapter-hint editing on the form's buttons. This makes the parts hard to build or test without a whole main window, and it duplicates desktop behaviour.

The parts should depend only on the disc session, the command dispatcher and the desktop services. The skinned window should be used only for what is on screen.

Today `TWindowParts` is default-constructed and learns everything through the `TMainForm&` passed to `BuildPanes`. It keeps `form_`, and many later answers go through it: `CurrentScreen`, `StepHistory`, `ExecuteCommand`, `ProgramFolder`, and `SetChapterHints`, which even writes `ButtonPictures[i].carrier.hint` itself. It also implements `TCommandTargets`, so each tree command (`TreeSwitch`, `TreesShow`, `TreeNextChapter`, and the others) is a thin forward to `trees_`. `ShellOpen` and `RunProgram` hold their own drive-path mapping and the wine launcher. The cause of the coupling is that the form is the session, the dispatcher and the window all at once.

I'll give the constructor the session, the dispatcher and the desktop, and have `BuildPanes` take only the skin window. Disc data then comes from `session_`: `Files()`, `Drives()`, `Registry()`, `Title`, `Model`, `Container`, `CurrentScreen`. Commands go straight to `dispatcher_.ExecuteCommand`. Launching is handed to `desktop_.ShellExecute` and `desktop_.WinExec`, so the mapping and the wine handling live in one place instead of being copied here. Chapter hints become the window's business through `window_->SetChapterHints`, because the button pictures are the window's. `ProgramFolder` and the local `CurrentScreen` definition go away here. The header answers `CurrentScreen` from the session. I still need to check where any remaining users of `ProgramFolder` get it.

I won't keep a wide targets interface full of forwards. Instead I'll publish the real objects into `dispatcher_.Services()`: `html` is this object (as the HTML command interface) when a pane exists, and `trees` and `popups` are the owned objects. The object also registers itself with the session as a screen observer. I could have kept the forwarding methods, but that interface grows with every new command and still hides which part actually answers. Publishing is undone in `ReleasePanes` before the parts are reset. That way the dispatcher never holds pointers to freed trees or popups.

Adding to favorites moves into the popup window. It calls `AddToFavorites` and asks for the current visit through a new callback. The callback fills caption, file and scroll position from the viewer, and returns false when there is no viewer or the history is empty. The caption index check stays as before.

Edge cases:
- `ReleasePanes` becomes virtual, so the destructor calls `TWindowParts::ReleasePanes()` qualified. That makes it explicit that no override runs during destruction.
- Release may run twice, once explicitly and again from the destructor. `RemoveScreenObserver` probably needs to tolerate an observer that is no longer registered; I still need to check that.
- In document mode `documentPanel` is null. Publishing still happens, with `html` set only if a pane was made.
- The popup's global-point mapper now returns the point unchanged when the window is gone.
- `StepHistory` no longer needs the form and guards only on `html_`.
- The `DocumentsLoading` declaration moves into the HTML command interface.

Other things must change too. The skin window's tests drop the recording targets in favour of a fixture that builds the program. The dispatcher's services struct needs the `html`, `trees` and `popups` slots. Whoever builds the window must create the parts with the session, the dispatcher and the desktop. Tests should pin down several things. After `BuildPanes` the dispatcher's services point at the parts and a screen change reaches `ScreenChanged`. After `ReleasePanes` the services are null and screen changes no longer arrive. `ShellOpen` and `RunProgram` reach the desktop with the target, and with the file and folder. Add-to-favorites does nothing when the history is empty. The chapter hints end up on the window's buttons.